The menu-keys display tests cover only a menu that has been opened and then cancelled. They never check the duration popup that the W key opens. That popup should open with the current duration highlighted, so that Down and then Return picks the next shorter one. Without a test, it could open at the top of the list or stop taking keys, and no test would catch it. A regression test is wanted that types W, Down and Return into the running program, saves, and confirms that the score gained one eighth note. It should also be possible to keep a screenshot of the open popup so a person can look at it.

The menu-keys fixture today runs the program under Xvfb with openbox. It opens File or Staff, cancels with Escape, and checks that the keys after that still reach the score by saving and reading the file back. Nothing tests the popup that W opens. My new test follows the same pattern. It starts the window manager, copies a durations.kvttxt example, and runs the program under timeout. It waits for the frame whose title matches the durations score, then records the shown windows, presses w, and waits for a new window to appear.

The outcome I want to pin down is that the popup opens at the current duration, Quarter, so one Down lands on Eighth. Looking at the highlight directly would be fragile, so I judge by the saved file instead. Before the run I count the notes marked "|Note|Dur:8th|" in the text. After Down and Return I wait until the shown windows are back to their earlier number, press Return and ctrl+s in the frame, and wait for the file to hold exactly one more eighth. The count is relative, so the test does not depend on how many eighths the example already has. Requiring exactly one more also catches a popup that entered the wrong duration or entered several notes. If the popup opened at the top of the list instead, Down would choose some other duration and the count would not rise.

A person should also be able to see what the popup looks like. For that I want the screen saved while the popup is open. The shared fixture gains KeepScreen, which copies the framebuffer into the folder named by KVT_TEST_SCREENS and does nothing if that variable is unset or empty. It also gains FramebufferFolder, which creates a named folder under the shell test folder. That helper exists because Xvfb has to be given a framebuffer file when the display starts, so this test class now passes FramebufferFolder("menu_keys_framebuffer") from its constructor. Other display tests, such as the status tests, probably get the same constructor so they can keep their own screenshots. I call Settle before KeepScreen so the popup has been drawn when the image is taken.

There are a few edge cases. If the frame never appears, or the popup never shows, the test must still quit the frame and join the runner thread, so the steps are nested inside ifs and the asserts come after the cleanup. The assert messages tell the failures apart: the score was not shown (with run.err attached), W showed no popup, or the choice was wrong (with the file contents attached). Down and Return go through xdotool to whichever window has focus, which should be the popup. PressKeys is used for the frame, as the existing test does.

I also update the header comment so it describes this new test and names the kept image, duration_popup.xwd. CountDurations searches for each next match starting one character after the last, so because the mark begins and ends with "|", it also counts a match that shares its first "|" with the one before. I still need to confirm that the durations example exists and really starts at Quarter.